Across the setup code, log messages are built by concatenating wide strings into the text passed to SETUP_LOG. Meanwhile, other call sites already use the printf-style SETUP_LOGF with %s arguments. The ini parser is one of the places still concatenating. I want every message that carries a runtime value to use the single formatted style, so the logging reads one way throughout. The logged text should stay exactly as it is today.

In the ini file parser, three calls still build their message with operator+ on std::wstring. The constructor logs the ini file name. ParseSettingsSection warns about a line without '='. ParseEventSection warns about a line without '=' or a key without '_', naming the section and the line. Each of these creates a temporary string just to pass to SETUP_LOG. The other messages nearby are either plain literals or already go through SETUP_LOGF, so these three are the odd ones out. I will turn each into a SETUP_LOGF call with a %s placeholder and pass the .c_str() of the wstring. The two-value warning takes two placeholders, in the same order the values were concatenated. The brackets around the section name and the colon-space separator stay in the format string. Calls whose text is only a literal, such as "Created", can stay on SETUP_LOG, because nothing in them varies.

The change is the same mechanical one I am making in the other files: the state handler, command executer, dialogs, translator and setup app. The risk is a mismatch between the placeholder count and the arguments, or a literal '%' that the formatter would now read. The ini texts contain no '%'. A line that itself holds '%' is harmless, because it is passed as an argument and not as the format. A test should check that a malformed settings line and a malformed event line still produce the same warning text, with the section and the line in the right places.